Recovery has two failure paths that no test covers, and users need both to fail plainly. If a checked file's data is NTFS-encrypted, recovering it must fail with an error that says the file is encrypted. No bytes may be written to the destination, and preview or `show --raw` must not read the file either. If memory runs out while a file is being recovered, the job must end as failed, say that memory ran out, name the file, tell the window the job ended, and leave no partial copy behind. Without tests, either path can regress unnoticed.

The recover worker tests currently cover the normal path. A checked file is prepared with PrepareJob, the destination passes CheckDestination, the worker runs, and the test reads Outcomes, the progress counters and the destination folder. They also cover destination checks such as TargetOnSourceDrive and FormatJobSize. Nothing tests a file the worker cannot decrypt, and nothing tests an allocation failing in the middle of a job. Those are the two cases where a recovery tool can quietly produce something wrong: a file full of ciphertext that looks recovered, or a truncated file left behind by a crashed job.

For the encrypted case I want a test that needs no special image. It takes ntfs-basic's beach.jpg, checks only that file, and sets its Encrypted flag by hand, the way the reader would. The test then expects exactly one outcome, not Ok, with "encrypted" somewhere in the error text. FRecoverSucceeded must be zero and the destination must be empty. The refusal should also live in the shared data path, not only in the recover worker, because preview and `show --raw` read through the same code. So the same test checks that ReadAll returns false and that volume::ReadFileData reports the encrypted status. The sink callback it passes just accepts every chunk, so any refusal has to come from the reader.

Running out of memory is harder to test honestly. Throwing bad_alloc from a hook would only test the hook. What I want is real allocation failure inside the worker's read of a large file. Capping the process's address space does that, but it would wreck the test runner itself. So the scenario runs in a death-test child under the "threadsafe" style, caps memory there, and reports back through its exit code. It returns the string "ok" on success, or a sentence naming the first thing that went wrong, which ExitWithAnswer turns into the exit status. The test skips when the platform cannot limit address space, and returns early when the corpus image is missing.

The child checks 4MiB.bin and every file after it, so the job holds at least two files. That lets the test show the job stops at the first failure instead of carrying on. With a 256 KiB cap, one read of the 4 MiB file cannot fit. After the worker finishes and the cap is lifted, several things must hold. FRecoverFailed, FRecoverDone and JobDone are all set. The sink received exactly one message, kMsgRecoveryFinished, so the window is not left waiting. FailureText reads "memory ran out". There is a single outcome, for 4MiB.bin, failed with that same text. The destination is empty. That last check is the one about partial copies: the worker has to remove what it began writing. I still need to confirm that the recover worker catches the allocation failure on its own thread and deletes the half-written target. If it does not, this test is what will expose it.

The destination for the child sits under the binary directory's scratch folder. The setup comment notes that the child has its own process id, so the folder name must not depend on one. The wrapper clears the folder before the run and removes it afterwards whatever the answer. The destination path goes through shell::TextOf before CheckDestination, matching how the rest of the worker takes paths.

The includes this needs are support/process.h, for the address-space helpers and the child's exit, and volume/file_data.h, for the reader call. The preview and scan worker tests get the same treatment, so all three workers are held to one rule: running out of memory ends the request as failed with a clear reason, and afterwards the preview and scan workers are still usable.